When the network link gets data from the sensor and nothing follows it, the data receiver still spends the whole receive pause waiting on a timer before it watches its socket again. With a long pause that leaves it parked for a long time after a lone receive, which costs time and makes its state hard to reason about. A lone receive should cost no pause of its own: the receiver should go straight back to waiting on its socket. Data that does follow within the pause must still arrive as one chunk.

The link gathers data that arrives within recvPause of a receive into one chunk; an existing test checks that a follow-up send inside the pause lands in the same chunk. As I read the receiver now, it takes the pause as its own timed wait after each receive, whether or not more data is coming. With recvPause at 30s and a single 10-byte send, the chunk is written, yet the receiver probably sits in a timed wait (a futex or sleep) for the full pause before it polls the socket again.

I will fold the pause into the socket wait itself. After a receive the receiver polls its socket with the remaining pause as the timeout. If data arrives, it joins the current chunk, which keeps the coalescing test passing. If the timeout expires, the chunk closes. This is simpler than adding a wake-up path to a timer, and the receiver never waits on anything but its socket. I still need to check that the chunk is written at the point the test expects, since it waits for WriteIndex to reach 1 before it inspects the thread, and that the receiver thread really is named "net-data".

The test has to show where the thread is blocked, not just what it outputs. I plan to scan /proc/self/task for the thread whose comm is "net-data" and read its syscall file. A running thread reads as "running", which fails to parse as a number and so gives 0, and Eventually retries until the thread settles. The test expects SYS_poll. One caveat: that number exists on x86-64, but some architectures only provide ppoll, so the check may need widening there. Disconnect at the end must still stop the receiver promptly.